The HTTP client has two gaps. First, a URL port such as "18161x" quietly connects to port 18161, and a port outside 1 to 65535 is not refused up front. Such URLs should fail at once with their own error. Second, nothing caps how many bytes an answer may take. An endless header line, chunk extension or trailer can keep a request running forever. Callers need a per-request `MaxReceived` limit that counts every byte received and fails the request with its own error.

In `Login` the host is already checked and refused with a 404 and `SessionClosed(0)`. The ports, however, go straight to the socket, which reads a number as far as it goes, so trailing junk is dropped. I will check `FTargetPort` always, and `FPort` only when `Proxy` is empty, because a proxy's port may still be a service's name. A port counts as valid if it is empty (the default) or all digits with a value from 1 to 65535. I stop accumulating as soon as the value passes 65535, so a long digit string cannot overflow, and a port of "0" is refused. A failure follows the host check's pattern, with its own error code and reason phrase.

For the limit, counting only the body (`RcvdCount`) is not enough, because the framing itself can be endless. So I count `n` in `DataAvailable`, right after the abort check and before bandwidth control, and fail through `FailResponse` once the total passes `MaxReceived`. A value of 0 means no limit. The total must cover a relocation's answers as well, so it should probably be reset once per request rather than per response. Where that reset happens still needs a look. Tests should cover an answer of exactly the limit passing and one byte more failing. They should also cover a long header line, a chunk extension, a trailer and a relocation's body, and check that a following request starts counting from zero. The downloader should set the limit and map both new errors to messages.